The replay tool's script loader trusts whatever it is given. It reads a script and its includes without any bound on size, include count or number of steps, and it accepts a `settings` line with any path, CaptureFile included. Under --check, a capture that stopped mid-write can end inside a line, and that cut line may read as a shorter but valid one. A capture limit line is honoured wherever it appears. I want loading to stop at sane limits with a clear error. Settings lines should accept only a LogFile inside the game folder. Cut captures should be handled honestly, and --check should report what a script holds so it can reject files that are not captures.

Today `LoadScript` calls `ReadWholeFile`, which opens the file with an ifstream and reads all of it. Its only special case is refusing a folder. `ParseText` follows `include` lines recursively, bounded only by `kMaxIncludeDepth`. Scripts that include each other side by side can still be read over and over, each one as large as it likes, and nothing caps the steps they produce. I want limits on each file's bytes, on total bytes across the run, on includes followed and on steps plus expect lines. The limits should be counted in one place: the `ScriptFlags` already threaded through every level of parsing. So flags gains byte and include counters and a `ScriptSummary`, and a small `ReadScriptFile` computes how much is left before calling the reader. When it fails because only the total budget was left, the reason should say the run is over its total rather than blaming the single file. The reader is injectable through `LoadOptions::read` so tests can feed files without touching disk. `ReadWholeFile` keeps its name and becomes a thin wrapper over `ReadRegularFile` with a default maximum.

The capture limit line is currently detected only in `Parse`, when the line ends just after it, and nothing checks that it really ends the script. A line like that in the middle would mark a step `cutByLimit` and excuse missing effects while more steps follow. I'll move the check into `ParseText`, where the remaining text is known. It fails unless this is the top-level file and only blank text remains. `cutByLimit` becomes `cutShort`, because a second cause now sets it.

That second cause is `LoadOptions::cutLastLine`, set only for --check and only for the top-level file. If the text does not end in a newline, the last partial line is dropped before parsing, whatever it holds. A truncated hex pair or UTF-8 sequence could otherwise parse as something valid but wrong. If the dropped part was not blank, I record its line number in `summary.cutLine` and mark the last step `cutShort` after parsing. A trailing line of only spaces is dropped silently. A file with no newline at all gives cutAt 0 and leaves nothing to parse.

For `settings`, I refuse CaptureFile outright, because a replay never records and a capture never holds that key. Each text value, quoted or one word, must be valid UTF-8 and pass `LogFileProblem`. That check also rules out control characters, so the old `\r\n\0` check goes. `LogFolderOf` fills the new `Step::logFolder` so the runner can create the folder inside the scratch game folder. `ParseSettings` gains that out-parameter.

The summary counts packets, settings lines and expect lines. `ParseExpect` currently returns directly, so I'll count after it succeeds. The items limit compares `steps.size()` plus the expectation count against `limits.items` after each logical line. The caller in main then uses the summary to reject a --check on files with no packets, or with neither settings nor expect lines. The library-file hint moves after a failed load, since a library now fails loading at the size or UTF-8 checks anyway.

Tests should cover these cases:
- A file one byte over the per-file limit, and a pair of includes that crosses the total.
- A mutual include that hits the include count before the depth limit.
- The items cap.
- CaptureFile rejected, and a LogFile with `..` or a control character rejected.
- A limit line in the middle, or inside an include, failing.
- A cut last line dropped and reported with the right line number, and a blank one not reported.
- A cut last line inside an included file not being dropped.